Some local variable names in the key-file dialog are still in Spanish: estilo, clave and elegido. The surrounding code and the related import and signature code are being moved to English identifiers. Mixed naming makes the code harder to read and review. I want these locals renamed to English so the codebase reads consistently. Nothing should change in behaviour: no user-visible strings, no dialog texts, no widget names and no settings keys.

In the frmKey constructor, an AsteriskStyle is created, parented to the dialog and set on txtPassword through a local named estilo. The destructor copies the password text into a local clave, clears the field, wipes the copy with wipeText and then calls forgetChoice. cmdBuscar_Click stores the file picker's result in elegido. It returns early if that result is empty. Otherwise it writes the native-separator path into txtLlave, saves the absolute folder under LastKeyFolder and moves focus to the password field. These three locals are the Spanish leftovers in this file. I'll rename them to asterisks, password and chosen, which say what each one holds.

I'm limiting this to locals and leaving everything else as it is. The slot names (cmdBuscar_Click, cmdAceptar_Click), the widget names from the .ui file (txtLlave, cmdBuscar, cmdCancelar), the class name frmKey and the constants all stay. Renaming those would touch the generated UI and the connect calls, and probably other files too. The Spanish strings shown to the user, such as "Archivo llave" and the file filter, also stay, because those are interface text and not identifiers.

The one thing to be careful with is the destructor. The same renamed copy has to be the value that wipeText receives, so the wipe still happens in the same order. In cmdBuscar_Click, the continuation line of the openFile call gets one column less indentation because the variable name is shorter. No new test is needed because behaviour does not change. Existing tests of the dialog, such as cancelling the file picker or storing the last folder, should still pass unchanged.